Download limits, the kept-alive connection cache and the list of unreachable hosts live in process-wide singletons. Tests have to reset global state in SetUp and TearDown, and one test's pauses or limits can leak into the next. Each test profile should get its own, independent transfer state. The program should share one set across its windows.

Today transferPolicy() returns a static TransferPolicy, and a hidden TransferSession::instance() singleton in the download code holds the curl share handle and the unreachable-host map. Tests overwrite the global policy and restore it afterwards. Nothing resets the unreachable-host pauses, so a host marked in one test probably stays paused in the next. I am turning TransferSession into a public, non-copyable class that owns its policy, share handle and pause map. Environment carries a pointer to it. A global test reset hook would be the smaller fix, but it keeps the hidden coupling. curl_global_init stays process-wide and is never cleaned up, because tearing libcurl down is unsafe while anything else might still use it.

In this test-profile file, the profile owns a TransferSession member and exposes it through transfers(). environment() then fills Environment::transfers from that member, so every window a test opens shares the profile's session. Main builds one session for the program the same way. The download code now takes the session explicitly (clsDownload(session)). Other users of clsDownload probably need checking. Tests should show that a session's own limits govern its transfers: a short connect timeout fails fast. They should also show that pauses are kept per session.